The guard daemon reads its on-disk state at startup: the policy and rules caches, the pause state and the pairing credentials. Nothing limits how much it reads from any of these files. An oversized or odd file (a FIFO, for example) can make the daemon allocate without bound or block for ever while it starts. Every state read should have a size cap that fits what the file can legitimately hold. The caches should accept up to what the service client would accept in a response. Small local state should use the common state-file limit. Credentials should be read the same way everywhere.

Today the daemon's loadCachedState hands each path to readStateFile, and readStateFile calls MacSystemHardening::readFileBytes on it with no limit. The uninstall cleanup and the provisioning wait each read the credentials file themselves and then call decodeGuardCredentials. Other readers have their own readers too: the screen-time counter uses an ifstream, and the DNS backup uses a hand-rolled read loop. I am making readFileBytes take a maximum, so every caller in the project must now state a bound. The compiler will find any caller I miss.

The bound has to fit each file. The policy and rules caches are copies of what the service sent. Their natural ceiling is the client's own response limit, so I take m_api->settings().session.maxBodyBytes for both. Any shared constant would either reject a cache the client happily accepted or allow more than the client ever receives. The pause state is local and small, so it gets MacSystemHardening::maxStateFileBytes.

For credentials I add readGuardCredentials(root). It resolves credentialsFile, reads it under the state-file limit and decodes it. Both existing call sites then shrink to a single call, and the limit stays in one place. It depends on decodeGuardCredentials, so it belongs in this file next to that function. While I am in the constructor I also pass a log callback to the PIN lockout store, so it can report problems with its own state file. The store's constructor probably needs to accept that callback and still needs a look.

Edge cases are files over the limit and non-regular files such as FIFOs. I expect the shared reader to return nullopt for both, and the callers already treat nullopt as "no cached state". Tests should place a FIFO fed by a writer thread at each state path and check that the daemon starts without the cached state instead of hanging or taking the FIFO's content. They should also cover an over-sized cache or credentials file being ignored, and a cache just under the client's body limit still loading.